Worker processes die when the shared database is briefly unreachable, for example during a restart or a failover. Any store error, including the first step that takes back abandoned claims, ends the worker. Workers should instead log a warning, wait, and keep trying until the database comes back. A worker should stop only when told to, or when the failure is something other than the database being unavailable.

Today runWorker calls releaseAbandonedClaims once, before the loop starts, and then calls processNext over and over until a stop is requested or, in UntilQueueEmpty mode, processNext finds nothing to process. An exception from either call escapes runWorker. With a shared database that other machines also use, a restart or failover can happen while workers are running. The store probably reports this as a StoreError with StoreErrorCode::Unavailable; the new postgres store sorts connection-exception and operator-intervention SQLSTATEs into that code. So a brief outage kills every worker.

I will move the one-time release inside the loop, behind a `started` flag, so that an outage at startup also gets retried. Both calls go in a try block. When a StoreError has code Unavailable, I log a warning, call idle(stop, -1) to back off, and go around again. Any other code is rethrown, so real faults still surface. I am not freeing the claim I already hold. When the database is away I cannot reach it, and the lease runs out anyway. A test should make the store throw Unavailable a few times and then succeed, and check that the worker goes on processing. It should also check that a stop request during the backoff ends the worker, and that other error codes still propagate.